Pixel-scaled exports currently go through a single free helper that knows every control's geometry. It decides for each kind which size properties to write and how. Each control should set its own size properties so that an export draws a given number of pixels per module. Linear bars should keep their BarHeight-to-NarrowBarWidth proportion. This keeps the geometry with the control that owns it.

Today ApplyPixelScale is a free function. It takes a SymbolControl and writes ModuleSize, NarrowBarWidth with BarHeight, Ratio, and the kept module pixels, so that an export into the box draws `pixels` per module. It probably branches on the control kind, which duplicates each control's geometry outside the control. FitBox and DrawsModules call it. I'll make this a pure virtual on SymbolControl, ScaleToPixels, next to ExportExtent. Each control then owns its rule. Square modules zero ModuleSize and keep ModulePixels. Stackline zeroes NarrowBarWidth and keeps NarrowPixels. Hexmark sets Ratio from RatioForPitch. The fake test control gets an empty override. The declaration goes, and the comments that named it now name the method.

For Linear, I compute the new width from NarrowBarWidthForPixels. The bar height in modules is BarHeight / NarrowBarWidth, so I scale BarHeight by the same factor before storing the width. The order matters here: I divide by the old width first, then assign the new one. If the old NarrowBarWidth is 0, the division is undefined, and I still need to look at whether that state can reach this point. ScaleChangesEncoding stays true only for Linear. A test should check that a scaled linear symbol keeps its height-to-width ratio and draws the requested narrow-bar pixels.